Today two workstations can each pay or credit the same invoice at the same moment. Each one checks against the balance it read, and the invoice can end up owing less than nothing. When a receipt or credit note is saved on an invoice while another workstation's receipt on that invoice is still being saved, the save should wait for that receipt and count its payment. If the new document no longer fits what is left, it should be refused whole with the usual message, leaving none of its rows. The invoice's balance must never go below zero.

The concurrency test so far covers only receipt numbers. Two processes race for the same numbers, each number goes whole to one of them, and the loser is told and keeps no rows. Nothing checks what happens when two documents race for the same invoice's balance. The forms check an amount against the balance they read. The save side is gaining a re-check: in the credit note save, the invoices are locked and their balances are required again before the note's own row is written, and the receipt save probably gets the same treatment. I want a test that shows the re-check holds under real concurrency, not only when the database changes between the form's check and OK.

That sequential case already has tests elsewhere. Rows are inserted, or another receipt is saved, before the clerk's save. Those tests would still pass if the save re-read the balance without waiting on the lock. Under read-committed, an uncommitted payment from another connection is invisible, so the clerk's save would see 1220 still owing and go through. The only way to pin the wait is to have a second workstation hold its transaction open after it has locked the invoice and written its rows.

So in this file I add a `PagoSimultaneoTest` built on `ReciboTest`. The other workstation runs on its own thread with its own connection from `openSecond()`. It builds its own `factura`, `feCuentaCorriente`, `Pagos`, `numeros` and `recibo` on that connection and pays the whole 1220 of a fresh invoice. Through the `alSalvar` hook, at the "saldos" step, it signals and then sleeps 1500 ms before committing. The main thread waits for that signal, bounded at 60 seconds, then saves its document. It runs once as a receipt of 1220 and once as a credit note of 1000 net on code "112". It expects `ESaldoInsuficiente` with the exact message, including "Saldo: 0.00", which proves the save waited and counted the other payment. Its receipt numbers start at 100, clear of the clerk's receipt number 1.

The signal must fire exactly once and always. It fires when the connection cannot be opened, when the save throws, and when the save ends without reaching the hook. The atomic `avisado` guards `set_value` for this, so a failure in the thread never leaves the main thread hanging or throws on a second `set_value`. Exceptions in the thread cannot reach gtest's main flow, so they are turned into `ADD_FAILURE` there. I deliberately use the hook and a promise rather than a bare sleep before the clerk's save. A fixed delay would let the clerk's save sometimes start before the lock is taken, and then the test would pass for the wrong reason.

After the other thread is joined, the test checks the end state. The stored balance is "0". The invoice's receipt lines in TR000047 are only the other workstation's number with 1220. No TR000052 row refers to the invoice. No web-service request was made, since a refused note must not be sent. Each case uses a fresh invoice, so the two runs do not interfere.

The file also needs new includes: `recibotest.h` for the fixture and its helpers, `billing/factura.h`, `billing/saldos.h` for the exception, and `<chrono>`, `<future>` and `<thread>`. I also widen the file's opening comment to state the new promise: a document saved while another workstation's receipt on the same invoice is being saved waits for it and counts it.